Outside macOS our menu bar looks wrong. Quit and Preferences are tabled for the macOS application menu and only carry Qt roles that let the system relocate them. On Windows and Linux nothing does that, so they stay where the table puts them, in a place those desktops don't expect. Quit should end the File menu, with Ctrl+Q as its shortcut. Preferences should end the Edit menu. Each should sit below a separator of its own. macOS should behave exactly as it does now. The tests should describe what people actually see on each platform.

Today `MenuBar::createWidget` turns each tabled menu into a Qt menu as it stands. `BecomesQtMenusWithTheTabledActions` checks each menu's actions against `itemsOf(menu)`, which is just the table filtered by menu name. The Quit and Preferences rows are marked with `QAction` roles so macOS can pull them into its application menu. Elsewhere those roles do nothing, and the items stay in the menu the table gives them. `EachShortcutBelongsToExactlyOneItem` likewise knows only the tabled shortcuts, and by the look of it Quit has none there.

I'll make the relocation in `createWidget` itself, on platforms other than macOS. Quit goes at the end of the first menu, with Ctrl+Q if it has no shortcut, and Preferences goes at the end of Edit. I'll document this on the declaration. I'm keeping the table as it is, rather than adding per-platform rows to it, because its single layout is exactly what macOS needs. The tests then describe the Qt menus through a helper, `shownIn`. On macOS it returns `itemsOf` unchanged. Elsewhere it drops the Quit and Preferences rows from every menu. Then, walking `items` in table order, it appends a separator row and the moving row to its home menu. For Quit the appended row's shortcut becomes "Ctrl+Q", and the row keeps its role.

Some details need care. The helper names "File" as Quit's home, while the widget code speaks of the first menu. That agreement holds only if File is the first tabled menu, which I should confirm. Setting "Ctrl+Q" in the helper unconditionally is right only while the tabled Quit has no shortcut. If it ever gains one, the helper and the widget would disagree and the test would catch it. The separator row has to match how `createWidget` makes separators: empty name, "-" text, enabled. It needs to compare like the other separator rows in the table. `std::erase_if` requires C++20, and `<vector>` should be included explicitly. I also still need to check what happens to the menu Quit and Preferences leave behind, since `shownIn` would expect it to keep whatever else it holds.

The tests should pin the exact order and content of every menu on each platform, including the separator before each moved item. The shortcut test should expect Ctrl+Q to belong only to `AppleQuit`, and only outside macOS. That way the new shortcut can't collide with an existing one unnoticed.